When several pipelined upload requests end with a finish, every reply waits until the upload's leftover part-file attribute and name are removed. On disks that discard freed blocks immediately, this cleanup can take longer than the whole upload did. Replies should go out first, and cleanup should happen afterwards.

Today `uploadFinish` sends the JSON reply and then, still inside the route handler, calls `reached(options_, FinishStep::answered)` and `uploads_.keepSpare` on the spent folder. `route` returns nothing, and `handle` returns only whether the connection stays open. So `serve` reaches `replies.afterHandling(more)` only once that slow cleanup is done. Until then the batched, corked replies stay held back. I want a handler to be able to leave work for after the reply. The `Connection` carries an `afterReply` callable, `route` hands it back, and `handle` returns it next to `keepOpen` in a small struct. `serve` runs it right after `afterHandling`, so the bytes are uncorked and queued before the removal starts. I prefer this to spawning a thread for the cleanup, because the work stays ordered on the connection and still finishes before the next request is read.

The callback captures `this` and a copy of the folder, because `reply` goes out of scope. The test hooks `onFinishStep` at `answered` and checks the server socket. It expects no unsent bytes and no cork, and it expects the parts folder to be empty once the client closes.